The target table tests group their sources by theme, and each group runs as its own test class. Right now the "sound" group mixes two kinds of case. Some simply check that sound is carried over. Others exist to catch a wrong total length: a sound track shorter than the picture, and a VBR MP3 without a header whose length the player misjudges. When one of the length cases fails, the failure reads as a generic sound failure. I want the length cases run and reported as a separate group so their failures are recognisable at a glance.

Each entry in sources() carries a group tag as its third field. The TargetTable subclasses are constructed with one of those tags, and each is registered through VEXO_TEST_CLASS. TargetTable probably runs only the sources whose tag matches the one it was given. Today "shortsound" and "vbr" are tagged "sound", so TargetTableSoundTest runs them alongside "cover" and the other plain audio cases. Both have comments explaining that they target length. For "shortsound", a job judged by the picture's length would end "Aborted". For "vbr", without a header the player takes the length from the faint first frames, so it reports 14 s of 4.

The least invasive approach is a new tag, "length", on those two entries and a matching subclass, TargetTableSoundLengthTest, registered next to the sound one. I could instead invent a per-source flag or split the test inside TargetTableSoundTest by name, but the tag plus subclass pattern is already how every other group is built. Following it keeps the Q_OBJECT and moc include arrangement unchanged, because the new class sits in the same file before the existing moc include. Nothing else in the entries changes: inputs, expected values, and the kSound flag on "vbr" stay as they are.

I still need to check anything else that keys on the "sound" tag. That means whether any group list, CI filter, or docs enumerate the groups, and whether TargetTable complains about an unknown tag or an empty group. After the move, the "sound" group must still have members, and "cover" does. The test should pin down two things: both moved cases still pass under the new class, and each case runs exactly once, under "length" and no longer under "sound".